When a data file's path has no folder, such as a bare "PIANO.CRP", its parent folder comes back as "c:\", so files meant to sit beside it land in a made-up Windows folder. A file in a root folder loses its root. Sibling paths should stay where the data file actually is, on any platform.

Today GetParentFolder returns the part of the path before its last separator. When there is no separator it returns NoFolderGiven, which is "c:\". When the only separator is the first character it returns the empty text. So PathInFolder(GetParentFolder(path), name) gives "c:\name" for a bare name, and a bare "name" for "/PIANO.CRP". Both are wrong. Probably for this reason some callers grew their own DataFolderOf, which keeps the trailing separator and returns empty for a bare name. I want a single rule instead. A bare name maps to the empty text, meaning the current folder. A root folder such as "/", "\" or "C:\" keeps its separator. Any other parent drops the trailing separator, so "/home/anna/" still gives "/home/anna".

With that rule the "c:\" fallback has no meaning, so NoFolderGiven goes away. Every remaining user needs a look, in particular GetStruviaDrawingsFolder. It should return "" when no folder is found, including when a file sits where the drawings folder would be. The existence check in ExportDialogStartFolder can then probably move into it.

The callers that use DataFolderOf switch to PathInFolder with GetParentFolder, and the design helper gets a clearer name. Tests should cover:
- a bare name, an empty path, "/", "\" and "C:\" roots;
- PathInFolder(GetParentFolder(...)) for both a bare name and a root path;
- the empty drawings-folder results.